When a name list given to the converter cannot be read, the tool reports a usage error and exits with status 2. Before it gets there, though, it has already started GDI+ and swept stale temporaries out of the output directory. A usage error should fail before the tool touches the output directory or starts the imaging library, the same way other argument errors do.

Right now main starts GDI+ with GdiplusStartup and then calls ImagingRemoveStaleTemporaries on options.outputDir. Only after both does it read the name lists with ReadNameList. A bad list path or an unreadable stdin list therefore deletes leftover temporaries from a killed run and spins up GDI+, and then needs a GdiplusShutdown on the way out. That doesn't fit the comment calling this "a usage error like any other". Usage errors should leave no side effects. Reading the lists doesn't depend on GDI+ or on the temporaries sweep. I'll move the whole list-reading block, including the names vector and the listOnStdin flag, to just after the option parsing and before GdiplusStartup.

With that move the error path no longer needs the GdiplusShutdown call. The message text and the exit status 2 stay as they are. Later code still uses names and listOnStdin after it builds the Terminal, so both stay in scope. A test should give a nonexistent list file with an output directory holding a stale temporary. It should check for exit status 2, the "(see --help)" message, and that the temporary is still there afterwards.